The test harness for the main window no longer fits how the window works. Tests still hand the dialog an SFL path directly and fake the converter probe with a canned availability. The window now picks its file from the catalog list of the working folder, finds its converter libraries through a search, and opens file dialogs for the conversion and the flash read. Tests need to drive all of that as a technician would: click a row in the file list, read back its columns, and answer file dialogs without one actually appearing. The converters used should be the build's own, never whatever the system has installed.

Today the fixture builds DialogServices with an initialFilePath taken from its own filePath member, and a probeConverters callback that returns a fixed ConverterAvailability. Both fields are leaving DialogServices. The file to write now comes from the catalog of the settings folder. Converter lookup is a std::optional<ConverterSearch> that feeds the start-up probe, the about box, the conversion and the flash read. So the fixture stops passing a file path. It passes a ConverterSearch aimed at TARVEL_CONVERTERS_DIR with the second flag false, which I read as "do not fall back to the system's libraries", so results don't depend on the host. The fresh temp folder doubles as the listed folder, and a test just writes an .sfl into it before opening the dialog.

The dialog now shows QFileDialogs. I could drive a real modal dialog with timers, but that is fragile and it blocks. The window already routes message boxes through a virtual ShowMessageBox that TestDialog records. I'll mirror that with a virtual ExecFileDialog(QFileDialog&) returning the dialog's result. TestDialog overrides it, counts calls in fileDialogs, and hands the dialog to an onFileDialog hook that can select files and accept or reject. With no hook it rejects, so a test that doesn't expect a file dialog sees a cancel rather than a hang, and the counter still shows whether one was asked for. Returning dialog.result() keeps the accept/reject decision with the hook.

For the list I'll declare two helpers beside the lamp helper. ClickRow sends a left mouse click on a row. A row past the last clicks the empty space below, so the deselect path can be tested too. ListColumn returns one column's texts top to bottom, which lets a test assert the catalog contents.

Other tests have to follow. The write-window test should no longer assign filePath. It writes fw.sfl, checks the list shows "fw", clicks row 0, and then expects WRITE enabled, the title "fw - Tarvel", m_strFilePath equal to the written path, the comment box starting with the file's header lines, and no boxes raised. The helper definitions still need writing in the matching source file.